Today the header-only probe of a picture reports only the decoded byte count, so callers cannot learn a picture's width and height without decoding it. Start-up wants to size texture memory per picture size before decoding, so the probe should report width and height instead.

ImageDecodedBytes reads the PNG, JPEG or BMP header and returns width times height times four, or 0 when DecodeImage would refuse the header: unknown kind, damaged header, or a side past 2048. The only answer is a byte total. That suits the archive budget check, but not graphics start-up, which wants to group pictures by their dimensions and ask the device for room per size before creating textures. I could keep the byte function and add a second one beside it. A single ImageSize that returns false on refusal and fills width and height is simpler, and the budget check can multiply by four itself. That means editing the archive budget code and the fuzzer. The fuzzer should then check that a successful decode matches the header's width and height, not the byte count.

The PNG branch keeps the same checks. The first chunk must have length 13 and type IHDR within 8 + 8 + 13 bytes. I will name the offsets from the chunk start so the layout reads clearly. Outputs are written only on success, so callers must initialise them. The test should check that each kind (PNG, JPEG, 24-bit and 8-bit BMP) gives 9 by 6. It should also check that every cut under 24 bytes is refused, that a 2049-wide PNG is refused, and that a null pointer is refused.